The test helper that runs a private radicale server only works on Linux. It relies on POSIX process handling, sockets and libxcrypt's crypt. The sync tests that need a real CalDAV server therefore cannot run in the Windows build under Wine. The helper should work there too, using the machine's own radicale. It should still clean up after itself if the test program crashes, and it should still report clearly when no server comes up.

Right now the header keeps a `pid_t` for the server, and the source starts radicale through `StartLogged`. It waits on the process with `waitpid`, probes the port with raw BSD sockets, and hashes the bcrypt password with `crypt`. None of this exists under the Windows toolchain. I want the process handling behind one object the server owns through a `unique_ptr`, declared in a host-program header, so the header no longer needs `sys/types.h`. The port probe can use Qt's `QTcpSocket`, which the tests already link. Radicale reads a colon-separated list after `--config`, and a Windows drive letter would break that. So I'll start radicale in the temporary folder and pass only the configuration file's name.

Windows has no libxcrypt to make a bcrypt hash, so a requested "bcrypt" may fall back to plain text. That is why `WriteUsers` returns the encryption it actually used. `WriteConfiguration` takes that string instead of the whole `Options`, so the configuration matches the users file. The header comment should say that crash cleanup differs: on Linux the server dies with the test, while under Wine it goes within the hour. The test fixture should fail fatally with the error's text when the server does not start. A test should check that login works under both encryptions on each platform.